The MeterDocument test for inserting and deleting transponder rows checks only scattered fields: a count here, the first and last frequency there. A row that lands in the wrong place in the middle of a slot would go unnoticed. For slot 3, which starts with a count above eight, only the count is checked after the delete. I want each touched slot's rows in use compared in full after the edits, so every shift is checked. The refusal cases should be grouped apart from the edits that succeed, so the test reads as one story.

Today the test sets up four slots. Slot 0 is full, slot 1 is empty, slot 2 holds seven rows, and slot 3 carries a tpCount of 200, the way a file's count above eight can arrive. It then interleaves refusals, edits and spot checks. For slot 2 after inserting at row 0, it looks at tpCount, tps[0], tps[1] and tps[7]. For slot 0 after deleting rows 7 and 0, it looks at tps[0] and tps[5]. For slot 3 it only checks that tpCount is 7 after DeleteTp(3, 7). Rows 2 to 6 of slot 2 and rows 1 to 4 of slot 0 are never compared, so an off-by-one in the move would slip through unless it happened to touch an edge.

I want one comparison per slot that covers every row in use. I'll add a small helper in the anonymous namespace, Rows, that joins the frequencies of a slot's rows into a string, each followed by a space. It reads up to std::min(tpCount, 8) rows, so a count above eight never reads past the eight-entry table. A string beats a vector here: the failure message shows the whole row list at once, and the expected values read like the data. The helper only looks at frequencies, so tps[0] of slot 2 still gets a separate full-record check against kFreshTp. That check is what proves the inserted row is a fresh one and not a copy.

Bounding the helper at eight matters for slot 3. If DeleteTp left its count above eight, Rows would print eight frequencies. Expecting exactly seven, 10030 through 10036, therefore pins the count down to seven as well as the contents. That makes the old tpCount check redundant. Likewise, slot 1 expecting "9750 " after InsertTp(1, 0) covers both the count of one and the fresh row's frequency.

For readability I'll put the refusals first, the three inserts each with a short trailing comment. These are a full slot taking no insert, slot 3's oversized count behaving as eight, an insert past the row after the last, and a delete of row 8, which does not exist. The successful edits come next, and then the per-slot expectations. The refusals are all checked before any edit, so each one is tested against the untouched starting state. That is slightly stricter than before, where the slot 3 insert refusal was checked only after the slot 0 deletes.

The expectations to pin down are these. Slot 0 ends as 10001 to 10006 after losing its first and last rows. Slot 1 holds one fresh row. Slot 2 is the fresh row followed by the original seven, 10020 to 10026, shifted down. Slot 3 is its first seven rows after the eighth is deleted. The cell-editing part of the test after this block stays as it is.